Today, opening the vault recognizes a wrong key by searching an error's message text. Any rewording of that message would quietly stop the vault from being set aside and started fresh. Vault checkpoints that fail are also dropped with no trace. A key mismatch should be recognized by what kind of error it is, not by its wording. A failed checkpoint should be logged, and it should still not stop anything.

In `openVault`, the retry loop catches `VaultError` and calls the local `isKeyMismatch` helper. That helper looks for `kKeyMismatchMessage` inside `what()`. When the text is there and attempts remain, the loop records the failure, sets the file aside and tries again. Otherwise it rethrows. This only works as long as the opening code and this check agree on one string. The opening side now throws a dedicated `VaultKeyMismatch`, which derives from `VaultError` and still carries the same message. So I can catch that type directly, keep just the `attempt == kMaxOpenAttempts` rethrow, and delete the helper. Any other `VaultError` or `SqliteError` now passes through uncaught. Before, it was caught and rethrown, so the result is the same. I keep the message unchanged because it may still be shown or logged elsewhere.

`checkpoint` swallows every `std::exception` silently. A failed checkpoint still says something about the state of the vault. I'll log it through `kLog`, prefixed with "checkpoint failed: " and followed by `what()`, and still not rethrow. A test should check that a `VaultKeyMismatch` sets the vault aside and retries up to the limit, then rethrows. It should check that other `VaultError`s are not retried. It should also check that a checkpoint failure is logged and not propagated.